Importing a large iCalendar file is slower than it needs to be at the end. The whole parsed file stays alive for the entire write into the list store, even though nothing needs it once every VTODO has been read. Freeing that large tree of components then happens on the importing thread, after the writing. For big files I want that memory released while the store is being written, so that the import finishes sooner. Small files should behave exactly as they do today. Callers must accept that the calendar they pass in is consumed by the import.

Today `Write` first maps every VTODO into a `Mapped` record in parallel. `Map` computes `IcalMapping::SortOrder` only to set `orderFits` and then drops it. Later, during the writing, `AssignPositions` calls `SortOrder(TodoAt(i))` again, once for the checklists and once for each checklist's new items. That second read is the only reason the parsed `m_cal` has to outlive the mapping step. Because of it, the whole roots and todos tree is torn down only after the import, on the caller's thread. For a file with many VTODOs that is a lot of small frees done one after another.

I want `Map` to write each VTODO's sort order into a per-entry vector, `orders`, alongside `mapped`. `AssignPositions` then takes that vector and becomes static, so it can no longer touch `TodoAt` even by accident. After that, I move `m_cal.roots` and `m_cal.todos` into a lambda that clears them on a `std::thread`, and the transaction runs in parallel with the freeing.

Freeing everything synchronously before the transaction would still cost the same wall time. Detaching the thread would leave its lifetime unbounded, possibly past process exit. So a small RAII struct joins the thread on every return path of `Write`, including the early `false` returns on error. I only spawn the thread when `todos.size() >= 1024`. Below that, starting a thread probably costs more than it saves, and `m_cal` is left untouched. `m_cal` must become a non-const reference, so the `Importer` constructor takes `Ical::Calendar&`. Every caller needs updating and must not read the calendar after the import. Moved-from vectors are left valid and empty.

Before relying on this, I still need to check that nothing after the mapping step reads `m_cal` or calls `TodoAt`, in `Write` or in `Run` after it. I also need to check that `Mapped`'s `list` and `extra` hold owned copies rather than views into the components. Tests should pin down that positions come out the same as before: fitting sort orders used directly, the rest placed after. They should also cover a file with at least 1024 VTODOs importing with the same counts and positions as a small one, and an error path returning cleanly with the thread joined.